The PC document writer source does not match the project's formatting style, and neither do the neighbouring results sources. The kFileOrder table has uneven column padding. Several failure-message calls and one `if` with an initializer run past the line length or wrap in ways the formatter would not produce. This makes future diffs noisy and hides real edits among whitespace churn. I want the file to look exactly as the project's formatter would leave it, with no change at all to what the writer produces, what it reports, or the order of columns.

The writer builds the RC line from the race table row at RaceIndex and HS lines from each runner's age and other fields. It names its output lupRCMPC.txt or lupPC.txt depending on ResultsFinal, and it collects problems in StepFailures. None of that logic needs to move. What is wrong is layout only. The kFileOrder initializer has one column whose padding is a space wider than the others. The InvalidArgument call for a missing race-table row is too long for one line. The age error's continuation is misaligned by one column. The DayFilePath call in an if-with-initializer overflows the limit, so its `!named.ok()` condition belongs on its own continuation line.

I will not hand-tune these to some local taste. I want the output to be byte-for-byte what the formatter gives, so running it again is a no-op. The headers and sibling writers are being reformatted the same way: the PcColumn enum goes to one enumerator per line, and trailing comments get realigned. That keeps the whole results area consistent. Rewriting messages or restructuring the conditions would be tempting, but it would mix behaviour changes into a whitespace pass. So every string literal, including the Japanese message text, stays exactly as it is, and so do the loop bounds from kColRaceNumber to kColWeatherGoing.

The one spot needing care is kFileOrder. Its sequence of enumerators must stay identical, because it defines the file's column order. It differs from PcColumn's stored order: Fukusho1 comes before Tansho2. That ordering must survive the reflow untouched. A test doesn't need anything new. The existing writer output tests should pass unchanged, and ideally a formatter check in CI should confirm this file is clean. A golden-file comparison of lupPC.txt and lupRCMPC.txt output before and after would confirm nothing semantic moved.